Several places need to read two shared cells at once: comparing two solutions, two constraints, two constraint collections, or two environments. Each one works around the non-re-entrant cell lock in its own way. One orders the two locks by cell address. Others copy or snapshot one operand under its own lock and then read the other. This spreads the same subtle deadlock rule across many call sites, costs extra copies, and nothing stops a future caller from nesting two reads in the wrong order. There should be one agreed way to read two cells of the same kind together, and debug lock checking should catch any code that breaks that order.

Today each cell's lock is a non-re-entrant pthread lock, and a waiting writer holds back new readers. Two readers that take the same pair of cells in opposite operand order can therefore each hold one lock while a writer waits on the other. `equal_solutions` avoids this by comparing `cell_address()` values and reading the lower one first, with a special case for the same cell. The constraint comparison and the collection comparison instead copy the other operand under its own lock. The two environment comparisons build a snapshot vector of one side before reading the other. All of these are correct, but each call site re-derives the rule, and the copies cost allocations and clones for nothing.

I want a single helper, `read_both(a, b, fn)`, in the shared-cell header. It calls `fn(const A&, const B&)` with both cells read-locked. If A and B are the same type and the cells are the same, it locks once and passes the value twice. Otherwise it takes the lower lock address first. I order by `&cell_->lock` through a new `lock_address()` rather than by `cell_address()`, so the helper and the checker agree on one key. I use `std::less<const void*>` because raw `<` on unrelated pointers is not guaranteed a total order. A `static_assert` limits the helper to two cells of one rank. Cells of different ranks already have an order, model before environment, and must not be reordered by address. The same-cell test sits under `if constexpr (std::is_same_v<A, B>)`, because cells of different types cannot be one cell. The arguments are always handed to `fn` in (a, b) order, whatever order the locks were taken in.

The alternative the code already suggests is to keep copying one side. That does keep one lock held at a time. But it is the thing I want to drop for cost, and it hides a second reading of the shared data. Address ordering is cheap and already proven in `equal_solutions`.

The debug checker `HeldLocks::check` also needs to learn the rule. When it is asked for a lock of the same rank as one already held, it should refuse if the new address is lower. Any hand-written nested read then fails in one of its two operand orders, instead of deadlocking rarely in production. Same-lock requests are still refused first by the existing holder check. The header comments need to describe the new rule alongside the rank rule.

The views complicate things. A `HeldValue` may own its cell or be a view into a parent. So the other file needs `read_with` and a friend `read_both` for derived values, both mapping to the parent cell. That way two views of one model lock the parent once. I then rewrite the call sites. `equal_solutions`, `compare_constraints`, `compare_contents`, `environment_equal_contents` and `environment_value_equal` should keep their exact comparison semantics: NaN bounds never equal, 0.0 equals -0.0, and `environment_value_equal` keeps its early `same_cell` return. Iteration through `for_each` can't break early, so I carry an `equal` flag. In `compare_constraints`, the error must still be raised only after the locks are released, which is why the callback only records the status.

Tests should cover several cases. Comparing a cell with itself must not hang. Comparing A with B and B with A must give the same answers. With lock checks on, a manual nested read in descending address order must raise an InternalFailure, while `read_both` must pass in both orders. Two views of the same model must compare without deadlock. A threaded stress test, with readers comparing the pair in opposite orders while a writer loops, would pin down the main point of the change.